When no Oracle client library can be loaded, the refusal message names every path searched, so it often gets cut off at the SQL communication area's message limit. The check command and a run then print a truncated reason on standard error, which hides the advice on how to fix it. They should show the whole reason.

Today reportClientMissing formats its ORA-20001 text through setSqlError, which writes it with vsnprintf into area.message. That buffer has a fixed size, so the list from oci::searchedFiles() together with the install advice gets cut off. Both the check command and connectForRun print sqlca().message, so the user sees only the truncated part. Making the buffer bigger would change SqlCommArea for every statement, and the text would still have no bound. I would rather keep the full reason beside the area: setConnectRefusal still fills the area the usual way and also saves the whole string in the runtime. connectRefusalReason then returns that saved string, or area.message when nothing was saved.

The saved string must not outlive its outcome. connect() clears it, and connectRefusalReason uses it only when sqlcode is nonzero and the message is a prefix of the saved reason. Both callers keep passing the text through withoutPassword. A test should load a client from a long path that fails, then check that the full reason shows on standard error and that a later successful CONNECT does not bring it back.